The Quick Reply sample mod, the Step helper, and the original Post.pl and Display.pl texts are each defined twice: once in the run-fixture code and once in the install form GUI tests. The two copies can drift apart, so the two suites might stop testing the same mod. Both suites should share one definition of this fixture.

Today the run fixtures define Step() and QuickReplyMod() in their own source file. The header declares them alongside the kPostOriginal, kDisplayOriginal, kPostInstalled and kDisplayInstalled strings. The install form test keeps a private copy of Step and QuickReplyMod in an anonymous namespace, plus its own kPost and kDisplay. The copies are the same today: a replace in Post.pl, then an add-after and an add-before in Display.pl. Nothing keeps them the same, though. I'll move them into a shared QuickReplyMod.h under the testsupport namespace. Both suites will include it and bring the names in with using-declarations. That way the runtest call sites keep compiling without edits, and the GUI test only renames kPost and kDisplay to kPostOriginal and kDisplayOriginal.

In this file, that means deleting the Step and QuickReplyMod definitions along with the now-unused ModTags include and the TMod and TStep using-declarations. Lines and Forum stay as they are. The new shared file needs exactly the same step texts and tag kinds. The Installed strings also need to match what the steps produce, so the existing expectations should pass without changes. The build list probably needs a look if the shared header has a matching source file.